The patch command needs to work when the input box names a zip archive that holds an IWAD. Today it reads the input path straight from the box and derives the suggested output name from that path. For an archive, that means converting the zip file itself and suggesting something like "doom-doom2_v19.zip". The conversion should read the WAD unpacked from the archive. The save dialog should suggest a plain .wad named after the entry. The user must not be able to pick the archive itself as the output, because the archive is never to be replaced.

Right now RunPatchCommand sets request.input from ReadInputPath, which is just the text of the input box. ChooseOutputPath builds the suggested name with SuggestedName(input, target_index), taking the stem and extension from that same path, and falls back to ".wad" only when the extension is empty. The identify step can now unpack an archive's entry into a temporary copy and expose it through InputFromArchive and ConversionInputPath. So the patch command should read ConversionInputPath instead. The box keeps showing the archive path, so it still works as the folder for the save dialog.

For the name, I'm changing SuggestedName to take a stem and an extension instead of a Path. The plain-file call passes the input's stem and extension as before. The archive call passes EntryStem(zip->entry) with a fixed ".wad", since the result is always a bare WAD whatever the archive is called. I considered feeding the unpacked temp path into the old signature, but its stem is the temporary file's name, not the one the user knows.

In-place patching is already disabled for archives by the identify step. The save dialog can still land on the archive's own path, though, because the dialog opens in the archive's folder. After the dialog returns, I'll check SameFile(zip->archive, *output) and show kArchiveOutputText instead of starting the run. SameFile is better than a string compare because it should catch different spellings of the same file. A test should pin down three things: the suggested name for an archive entry, the unpacked copy being what the conversion reads, and the archive being refused as the output path with the error shown and no run started.